Several places that end a text edit each reset the editor's state by hand: buffer, loaded text, insertion point, the editing and typing flags, and the edited place. These copies can drift apart; one already clears the buffer twice. Leaving the editor idle should be done the same way everywhere, so a field added later cannot be missed in one spot.

Today `ShiftSyllablesForward` and `RemoveSyllable` each finish by clearing `ed.buffer` and `ed.loaded`, zeroing `ed.insertion`, setting `editing` and `typing` to false, and resetting `edited`. `CommitText` does the same in another file. In `ShiftSyllablesForward`, the `insertion == 0` branch also clears the buffer just before the shared reset clears it again. That second clear is harmless, but it shows the sequences are copied by hand. I am moving the reset into one function, `StopEditing`, declared next to `CommitText` and used by all three callers.

Behaviour should stay the same. In `ShiftSyllablesForward` the buffer is cut to `ed.insertion` and written into the element with `SetTextCharacters` before the reset, so the element has its text when the buffer is cleared. `doc.currentStaff`, `doc.currentElement` and `markModified` still run afterwards. A test should check that after shifting or removing a syllable the editor has an empty buffer and empty loaded text, insertion 0, both flags false and a default `edited`, and that the edited elements hold the expected text.